Two tests in the simulated-gripper Modbus suite check things that are not about the Modbus line. The bootloader-window test also asserts that a part strapped with bootToRom powers up in State::Rom. The K01 relay test also spins up a second, standalone K01 and expects an exception reply from it. These extra cases slow the suite and blur what each test covers. Each test should check only the Modbus behaviour its name promises.

Right now productBootloaderWindow ends by building a second Gripper from a GripperConfig with bootToRom set and checking that it starts in State::Rom. That is a power-up property, and no bytes go over the line for it. k01RelaysToItsGb1 likewise starts a whole extra running gripper of Kind::K01 on its own line and expects a {0x09, 0x83, 0x02} exception for a relayed read. Whether a K01 alone has a GB1 at all is decided by identification, not by the relay path. I want to drop both blocks and keep the comment about the lone K01 as a short note next to the broken-GB1 case, which stays, with secondaryMainFirmware set to false. I would rather move these checks than keep a catch-all test. Before I delete them I still need to confirm that the strapped boot state and the lone K01 case are covered somewhere suited to them, and add coverage there if they are not.

The ROM test's paced-line case gets the same trimming. It only needs to show that the paced line keeps the protocol intact, so one 256-byte packet written with rom.write and acknowledged with kAck, then read back with rom.read, is enough. Writing and reading back the whole image is not needed there. What stays pinned down is the reboot-request silence, the K01's relayed version reply, and the broken-GB1 failure.